In the category and payee details windows, the Edit menu's commands do nothing when chosen. These include "作废(&V)", the flag items and the open/rename/delete/edit-transaction items. Users can't void or flag a transaction from the menu, so these items should work like their existing counterparts.

The details views already have working ToggleVoid, SetFlag, EditTransaction, ChildDetails, RenameChild and DeleteChild operations. Nothing wires the main window's Edit menu items to them. The test restores the voided row by calling CategoryDetails().ToggleVoid() directly, so it never exercises the menu. I'll add a shared helper in the details-list code. It looks up a vbf::Menu by name and index on the main form, connects its Click to a callback, and returns false when the item is missing. ParentDetailsView calls it once on first Show. It picks the "mnuCDE" or "mnuCLDE" family based on whether the window is wndCategoryDetails. The payee details window does the same for "mnuPDE", guarded by a static flag. The guards matter because Show runs repeatedly, and connecting again would fire a command several times per click. The void item has no index, so the helper uses -1.

In the test, I'll find mnuCDEMarkAsVoid on main(), assert it exists, and choose it. Then I'll check that the record's TransactionRecordType is back to typeBefore and the total label is unchanged.